The per-word draw path in BlockStream is slower than it needs to be. When the words drawn are written into 64-bit arrays, the compiler has to assume the stream's read position may have changed, so it reloads it on every call. Sampling sits on a hot loop, and this costs throughput. Draws should stay exactly the same while the position stays in registers.

Right now next_log refills when position_ reaches kWords, takes the current index and increments it, then returns either the cached logs_ entry or log_of of the word. position_ is a std::size_t, which is a 64-bit unsigned type. Callers probably store what they draw into arrays of std::uint64_t, such as the frame rows. Under type-based aliasing, a store through a uint64_t pointer may legally change any object of that same type. So after each such store the compiler reloads position_ from memory and cannot keep it in a register across the loop.

I will make position_, and the local index in next_log, std::uint32_t. A type that cannot alias those stores lets the compiler hold it. kWords fits easily, and the comparison against kWords and the array indexing behave the same. I will add a comment so nobody widens it back.

The same problem applies to the frames view and the targets in the noise handlers in the other file. Those get local copies.

Tests only need to pin down that the sequence of draws is unchanged, both with and without precomputed logs and across the refill boundary.